Notification codes are a mix of raw integers (4361, 4352, …), constants in the `notify` namespace and stray `kNotify…` constants. Readers can't tell what a code means, and nothing stops a wrong number being passed. Every call site, including the map editor's commit helpers, should use one named, type-checked set of codes, with no change in behaviour.

In the map editor file, `Commit` stores the edited image into `Project().userMap` and sends `notify::UserMapChanged`. `CommitDropRack` then sends `notify::TreeSelectMap` with `SelectionNumber(drop, rack)` and follows it with `kNotifyShowMapPane`. That makes two spellings of the same idea in a few lines. The table in the notify module is being rewritten around a scoped `NotifyCode` enum, and the tree control's table is switching from raw ints to `std::optional<NotifyCode>`. So the old names have to go, and these calls move to `NotifyCode::UserMapChanged`, `NotifyCode::TreeSelectMap` and `NotifyCode::TreeShowUserMap`. The code that showed the map pane is now named for what the tree asks for, not for the pane.

The return values and control flow stay the same. Any other caller of `UiNotify` that still passes an int or an old constant will probably fail to compile against the enum parameter, which is the point; those callers still need a sweep. The map editor test should pin down the order. The sequence should be UserMapChanged, then TreeSelectMap carrying the selection number, then TreeShowUserMap, compared as enum values rather than numbers.